A request handler on the HTTP server side cannot tell, before reading, how big an incoming request body will be. In particular, it cannot distinguish a request that has no body (length zero) from one whose length is not yet known, such as a chunked upload. Handlers need a query that answers "known and this many bytes", "not known in advance", or "no such request", so they can size buffers and reject or stream bodies correctly.

Today a handler inside the on-request callback gets an event with the request id and then calls Accept_RecvBuff, but it has no way to ask for the declared body size. A single numeric length would not work: zero would have to mean both "no body" and "unknown", and an unsigned sentinel is easy to misread. So I am adding a server query that takes the request id and an out-pointer. It returns 1 when the length is known and fills in the pointer, 0 when the length is not known ahead of time, and -1 when the id does not match any live request. A GET with neither Content-Length nor Transfer-Encoding has a known length of zero. Content-Length gives the declared value. Chunked encoding counts as unknown. For an unknown id the pointer must not be written, so passing nullptr has to be allowed.

The test sends three pipelined requests, one of each kind, over a single stream and records the result inside the callback while each request is live. It checks that the exchange still yields the same three responses in order, and after Quiesce it checks the string "1:0 1:5 0:0 ". It only reads the length when the result is 1, so it does not fix what the pointer holds in the unknown case. A very large id that was never issued must return -1.